When a failure escapes and the program is meant to report it, the report sometimes never appears. Under Wine, and on Windows with a debugger configured to launch by itself, the process ends silently. Every escaping failure should flush output and write its report.

Right now Escape first calls SysOfferUnhandledFailure. On Windows that builds a noncontinuable exception record with code 0x0EEDFADE and the place as its address, then passes it to UnhandledExceptionFilter. The only case it skips is when IsDebuggerPresent is already true. If the filter returns EXCEPTION_CONTINUE_SEARCH, the function returns true, and Escape calls EndRun(1) without flushing writers or reporting. The trouble is that with an automatically started debugger, and under Wine, the filter hands the process to a debugger. That debugger ends the process before ReportFailure ever runs, so the user gets nothing.

I could tighten the condition, for example by checking the AeDebug settings or detecting Wine. That is fragile and still leaves a path that skips the report. So I'm dropping the offer entirely. The Windows and POSIX implementations go, the POSIX one having always returned false. Its declaration goes from the Sys header too. Escape gets a comment explaining why the offer is gone. Any other callers need a check. A test should confirm that an escaping failure always flushes open writers and writes its report, with exit status 1.